The Qt widget classes (SurfaceView, QtWindowServices) sit in the platform layer, while the pure start-check and forecast rules sit in window. The layering is inverted. Qt-specific views should belong with the window code, and the toolkit-free rules should stand on their own, so each layer depends only in the intended direction.

DiscView, the disc-drawing board, currently forward-declares SurfaceView inside hanoi4::platform and holds its printout as a QPointer<const platform::SurfaceView>, taken by reference in the constructor. Once SurfaceView moves into hanoi4::window, the forward declaration belongs in the window namespace next to DiscView. The platform:: qualifier in the constructor and in the member then goes away, because unqualified lookup finds the class in the same namespace. I keep a forward declaration rather than including the header, as the header does today, so DiscView's header stays light. The QPointer guard and its comment about the sibling printout are unchanged.

The rest of the move has to land together. Form1's header and source, the bench StepWindow, the fixtures and the tests need their includes switched from platform/ to window/ paths and their types requalified. Start-check and forecast calls gain the rules:: qualifier. platform::Field and platform/text_surface.h probably stay where they are. A test should still build a DiscView over a window::SurfaceView printout and compare what is drawn with the tower state.